When a result grid for a Firebird or Postgres query is closed while its background reading of rows is still waiting on the server, closing it hangs. Today the reader is only told to stop after its current batch. If the server is slow to produce that batch, for example a long-running query that has not yet returned its next rows, the grid's teardown blocks until the server answers. Closing a grid or discarding a query should come back promptly. A reading that is stuck on the server should be ended, but rows that arrive quickly should not be cut off.

RowPrefetch runs a helper thread that waits for a request, reads a block with FetchBlockInto, and checks stop_ from its progress callback, throwing StopReading to get out. The destructor sets stop_, notifies the thread and joins it. The flag is only seen between rows. While FetchBlockInto is blocked inside the driver waiting for the server, nothing can interrupt it, so join() waits as long as the server takes. The only way out of such a read is to cancel the statement from another thread. The project probably already has a StatementCanceller in db/db_cancel.h for that, with a For(database) factory. CursorGrid can build one from connection_->Database() and pass it in.

I don't want to cancel on every destruction. A cancel can abort rows that were about to arrive and leave a cancellation error on the connection that nobody needs. So the destructor sets stop_, notifies the thread, and waits on the condition variable for up to a short grace period, kStopWait of 200 ms, for the reader to be idle. Only if it is still busy does it call canceller_.Cancel(), and then it joins. To make that wait meaningful I add a busy_ flag. Loop sets it under the mutex before unlocking to read and clears it under the mutex after the read. Loop also has to notify when it stops, so the destructor wakes early. I restructure Loop to hold the lock across iterations and collect the exception into a local. Then StopReading, failure, and success all re-lock, clear busy_ and notify, and a stop breaks out to a final notify_all instead of returning silently.

Edge cases: stop before any request means busy_ is false and there is no wait and no cancel. If the read fails with an error, that still becomes failure_ and ready_ as before. The cancel happens outside the mutex. Tests should show that destroying during a blocked read returns soon after the grace period and cancels, and that destroying when idle or after a fast read does not cancel.